Check boxes and radio buttons whose skin picture has no disabled frames are drawn with the wrong tick state when disabled: the painted control and the glyph strip show a cleared box as ticked, or a ticked one as cleared. A disabled control should keep its tick state.

Today `CheckBoxFrame` and `RadioButtonFrame` clamp the chosen frame into 1..frames. With a two-frame picture, a disabled clear box (frame 3) clamps to 2, so it looks ticked. `BuildGlyphStrip` has the same problem from another direction: it passes the raw frame to `FrameRect`, and a missing frame comes out as frame 1, so a disabled ticked cell shows clear. The glyph strip test even records that 1. I want one rule that all three places share. When a disabled look (frame 3 or 4) lies past the picture, step back two frames to the enabled look with the same tick state. Any other frame that is out of range clamps to the last frame, as it does now.

In the strip, the cell only gives a frame number, so I treat frames up to 2 as enabled. Enabled frames past the picture, such as indeterminate frame 5, still clamp as before. Tests should pin down two-frame and three-frame pictures, disabled clear and disabled ticked for both kinds of control, the enabled indeterminate case, and the corrected strip cells.